When a phone sends a valid public key and then drops the connection before the reply reaches it, the key is already written to authorized_keys, but `pair` is never told. The endpoint keeps waiting even though pairing worked. Pairing should finish in that case too: the endpoint should end and signal once. A line with a no-break space between the key type and the data should also be rejected with a clear error.

Today the HTTP server's `ServerConnection::Write` runs `after_write` only when `async_write` succeeds. On an error it just closes the connection. If the connection is already closed, or the response asks to drop, it returns without ever touching the hook. The key endpoint hangs `BeginShutdown` and the `key_received` post on that hook, so a phone that resets early leaves `pair` waiting. The key was still added, so that wait is wrong. One option is to move the signal into the handler itself. I won't do that, because the comment there is explicit: `pair` closes the server when it hears about the key, and that must not cut the reply short. Instead I'll change what the hook means. It runs once writing has ended, whether every byte went out, the write failed, or the connection was found closed or dropped. I'll pull the try/catch into a small static `RunHook` so every path uses it. Then I'll update the comments on the `after_write` field and on `StartKeyReceiveServer`, and the note in the endpoint.

For tests, I'll add a `Reset` helper that closes a socket with `SO_LINGER` set to zero, which sends an RST. The server test holds the handler until the peer has reset, then expects the hook to fire. The endpoint test posts a key, resets, and then expects three things: the wait returns Key, the file holds the key, and a second connection is refused. I'll also add a hostile-input case for a key whose type and data are separated by a no-break space, expecting "invalid public key format: insufficient fields". The parser probably already gives that answer, but I should check it.